Full-scene antialiasing is always on, and on software renderers it makes every frame much slower. Users need a View menu item that turns antialiasing on and off right away, including in full screen, and the app should remember that choice on the next start.

Right now buildMenus puts Start, Stop and Wire Frame in the View menu. None of them touches antialiasing, which the view fixes when it is created. The controller is getting toggleAntialiasing. It flips the view's setting, stores the choice in settings, and rebuilds the full-screen pixel format, so the menu only has to call it. I'm making the item a checkable QAction, kept in mAntialiasingAction, and seeding its check from mView->fullSceneAntialiasing(). I'm not flipping the check inside the action's lambda. The view stays the single source of truth, and updateMenuStates re-reads fullSceneAntialiasing() along with the Start/Stop enabling. That way the checkmark can't drift from what is actually drawn.

Edge case: the first value comes from the stored setting, or from the renderer default when no readable value is stored. So the initial check has to come from the view, not be hard-coded. The header needs the new member. A test should find the item by its "&Antialiasing" text, confirm it is checkable and matches the view at start, toggle it, and check that the picture changes without a new window and that the choice persists.